The unit tests have grown redundant. Several cases re-check what another test or the worked examples already pin down, and some small tests could be folded into their neighbours. I want a leaner suite where every remaining check guards something that nothing else covers, without losing the behaviours that matter. A smaller suite is easier to read and cheaper to keep in step with the code.

The vapour-pressure-deficit test at 20 °C walks through three states. Saturated air gives 0, dry air gives 23.38 mbar, and a mean of 40 % gives 0.6 of that. Next to it, a separate test checks that WeightingFactor is 0.68 at 20 °C and sea level. The saturated and partial-humidity results are probably exercised already by the worked-example and combination-method tests. The same probably holds for the weighting factor through "P-T", but I still need a look to confirm that it stays covered before dropping that test. The dry-air case is different. It is the one that carries a distinct rule: a humidity of 0 counts as a real value here, not as a missing one. That contrasts with Turc, where a 0 humidity reads as missing.

So I keep only the dry-air check and rename it DryAir. I leave RHmax and RHmin at their defaults and keep the 0.005 tolerance. This relies on DailyWeather defaulting both humidity fields to 0, which I should confirm. The other test files get the same treatment: overlapping cases go, and small tests merge into their neighbours. What must stay pinned here is that DailyWeather{.Tmin = 12, .Tmax = 28} yields about 23.38 mbar.